Many tests build the same in-memory run environment by hand: a memory file system filled with a folder, console input, console and diagnostic sinks, and an allocator, all wired into a RunEnvironment. Each copy repeats the fault and chunk options in its own way, and they drift apart. Tests need one way to set up such a run, adjust the file system, and read back what the run left.

Today run_in_memory builds a MemoryFileSystem, MemorySource, two MemorySinks and an ArrayAllocator as locals, ties them into a RunEnvironment whose sinks write straight into a ProgramRun's console and diagnostics, runs run_solver_command, and copies the files into that ProgramRun. The command helper, the plot test's draw, the progress test and the commit-rule test each repeat that wiring, though only the last three need something run_in_memory doesn't give. The plot tests run run_plot_command. The progress test sets env.progress. Others mark files unwritable or uncommittable, or inspect state after run_solver. So I want a holder object that keeps the whole environment alive and exposes fs, console, diagnostics and env. Tests can then change fs or env before the run and read the results afterward.

Member order matters. The sinks refer to console and diagnostics, and env refers to the source, sinks, fs and memory, so env has to be declared after all of them. Copying would leave those references dangling, so copy is deleted. Named-file faults like report_fail_at_write depend on the program's settings, so they stay with callers such as run_in_memory, which sets them on fs. Tests should pin down that output and files match what they were before, including the console-write failure messages.